When a statement asks for several substitution variables, each answered question vanishes from the console while the statement keeps running, so only the next question is visible. The answered question with its answer should stay on screen until the statement's own output repeats it, and should then appear only once. This keeps the dialogue readable.

The console snapshot holds the kept console lines plus one input row, and GetLineCount is the number of lines plus one. When FinishQuestion ends a question, EndQuestion removes the question line from the editor. The snapshot is then re-synced, so the answered line is gone until the statement prints output. I want the snapshot to carry a short list of pending lines that sits between the kept lines and the input row. Each pending line is tied to the console line count at which it was added. The list is dropped once that count changes, or once the input is shown with no question being asked. Output that repeats a line then replaces it, and nothing appears twice. Keeping the lines in the snapshot, rather than leaving them in the editor, keeps the editor's text equal to what the console finally holds.

GetLine, IsPromptLine and the caret row have to count the pending lines. Pending lines are not prompt lines, and the last row is always the prompt. For a hidden answer only the prompt part is kept. A test should check three things. While the second question is asked, the first question and its answer show above it, and the caret is on the last row. Afterwards each answered line appears once. The shown lines equal the editor lines.